When a document import stops on a bad date or a bad amount, it shows only "Υπάρχει πρόβλημα με τις ημερομηνίες/αξίες των παραστατικών. Η διαδικασία ακυρώνεται". The user is not told which file, record or line is at fault, what is wrong with it, or how much was already written. The refusal should name the place in the file, say what is wrong and give the count of records written before it. Net amounts should also post at the VAT rates in force on each document's date, not at fixed rates. When the rate table has no rates for a date, the import should refuse with a clear message.

Today a date or amount refusal in the import gives one fixed sentence. `ImportResult::failureMessage` returns `msg::badDates()` for `BadDate`, and `ImportResult` keeps nothing about where the refused record lies. It has `line`, `text` and `date`, which serve the code and VAT-text refusals, but no file name, no record number and no description of the fault. On a file of hundreds of records the user cannot find the culprit. The layout editor also names the net amount fields by hard-coded rates ("Καθαρή Αξία 23%", "13%", "6,5%" and so on). That suggests the posting rates are fixed too, which is wrong for any document dated after a rate change.

For the location I want the result to carry `fileName`, `record`, `fileLine` and a free `detail` line. A fixed-record file needs both the record number and its line, because a record can span several lines. A listing has only a line. `failureMessage` then stacks these lines under the refusal's own text: the place from `whereInFile`, the detail if there is one, and `writtenBefore(written)`, since earlier records stay written. The details are small message functions: the date as the file gives it, a listing document with no date line before it, an amount that is no number, a record that ends before a field's column, and an amount wider than its field. I keep them as separate functions rather than one generic message so the amount ones name the field by `layoutFieldCaption` and each says exactly what went wrong.

For the rates I look up the VAT-rate table by the document's stored date. `postingRates` returns one rate per amount field, indexed by `AmountField`. The three net classes of the normal regime and the three of the reduced regime map to their table columns. `Exoda` takes the normal class of the normal regime and `MhYpok` takes 0. Keeping the rates per document follows the date, which a fixed table cannot. When the table has no rate for the date, `postingRates` returns nothing and the import stops with a new `NoRates` status that carries the date. Guessing a rate would post wrong VAT silently.

Account codes and captions need one way to write a rate, so `postingRateText` gives "24" or "6,5". `postingSuffix` left-fills that with "0" to three characters after a dot, giving ".024", ".6,5", and ".000" for the zero rate. The layout editor's captions then show each class with today's rate in brackets, and drop the rate when the table cannot be read.

Still to do: the implementations, a `NoRates` case and probably the located form for `BadAmounts` in `failureMessage`, and the import loop filling the new fields at each refusal. Tests should check the joined message lines for a listing and for a fixed record, the suffix padding for rates 24, 6,5 and 0, the lookup on dates either side of a rate change, and the `NoRates` refusal with its date.